The two simulation tests that run through the fault file system are disabled and get run only by hand, because they still find schedules that go wrong. With file faults, a booking sometimes lands twice in the doubt file. With machine crashes, bookings are often written twice after a restart. The goal is every booking kept exactly once under both kinds of schedule, so both tests can run in the normal suite. The header comment should describe what the crash schedules actually do.

Today EveryBookingOnceWithFileFaults and EveryBookingOnceWithMachineCrashes carry the DISABLED_ prefix. The comment above them gives the failure rates: about 1 in 3000 file-fault schedules keep a booking twice in the doubt file, and about 1 in 5 crash schedules write bookings twice. The comment puts the crash case down to the progress record reaching disk only every two seconds, and to a catch-up look-up that is not yet sure in every schedule. One example is a reject or doubt file that the crash took back. Another is a look-up that fails before it has found any booking. Those causes get fixed elsewhere. Part of that is MachineBootIdentity, which now works in 64 s steps instead of 8 s steps and, as before, counts sleep. When the identity changes, the next run looks up the bookings past its record before it sends anything, the same as after a crash. That makes the look-up the path the catch-up relies on, not an occasional slow-down.

Here I drop both DISABLED_ prefixes and replace the failure-rate comment. The new comment says that KFX_SIMULATION_FILE_SCHEDULES sets the count, that every failing schedule is counted, and that the first ten are shown. How the first ten are shown is probably up to RunAllSchedules, which I should confirm. RunAllSchedules still finishes with EXPECT_EQ(0, totals.failed), so one bad schedule fails the suite. The file header needs correcting too: the crash kind draws file faults as well, makes half its deaths machine crashes, and restarts the machine after each crash. The test then pins down that under both draws no booking is lost or kept twice, including across crashes that take back unsynced writes.